The loops in QtBackend::MsgBox call each button entry `spec`, but these entries are the choices offered to the user, each pairing a button with the result it returns. The loop variable should say that, so the button-to-result mapping reads clearly. Behaviour must not change.

MsgBox gets a list from ButtonsFor(request.buttons) and walks it twice. The first loop adds each entry's button to the box. The second, after the dialog closes, compares each entry's button with the clicked standard button and returns that entry's result. If nothing matches, it returns forms::vbOK when the list is empty, otherwise the last entry's result. Both loops call the entry `spec`. That word suggests a static description, but each entry is really a choice mapped to a return code, so the name hides the purpose of the second loop. I'm renaming the variable to `choice` in both loops and keeping it consistent between them. I'm not touching the struct or ButtonsFor, and the loop logic stays exactly as it is.

Since only a local name changes, there are no edge cases to handle. The existing behaviour is what a test should keep pinned. Each button set should add its buttons in order. A click should map to the matching entry's result. When no button matches, the result should fall back to the last entry's result, or to vbOK when the list is empty. Any existing MsgBox tests should pass unchanged.